The test that checks ticks added from the timer's thread are each run exactly once probably does not exercise the race it is meant to catch. The adder pushes a fixed batch of increments as fast as it can, and the loop yields whenever it idles. The two sides may barely overlap: the adder can finish long before the loop catches up, and the backlog can grow very large. The test should keep both sides busy at the same time for a set stretch, and it should fail loudly if they hardly met.

Right now the `TimerTick` test starts a thread that calls `increment_speed_counter()` a fixed 300000 times and then clears `Counter::adding`. Meanwhile `loop<Counter>()` runs, with an idle callback that calls `std::this_thread::yield()`, until `quitcondition` sees adding finished and `speed_count <= 0`. Nothing forces the two sides to interleave. The adder can run far ahead and pile up a huge `speed_count`, and then the loop simply drains it alone. In that case the test passes without ever having a decrement race with an increment, and the lost-or-doubled-tick check proves little.

I want both sides to run flat out for a fixed time instead of for a fixed count. `Counter::logic` already runs on every tick, so it can check the clock against an `until` deadline about 300 ms ahead and set a `stop` flag. The adder loops until `stop` is set and only adds while `speed_count < 1000`. That keeps the backlog small, so the loop keeps taking ticks while the adder keeps adding them. The adder counts its own increments in `added`, which is read only after `join()`. The idle callback should no longer yield, so the loop does not step aside. `quitcondition` has to require `stop`, `!adding` and an empty counter. The loop must not quit early while the adder is momentarily throttled, and it must drain whatever was added after `stop`. `stop` must be reset before the thread starts.

The test keeps its two existing checks: `speed_count` ends at zero and `Counter::runs` equals `added`. I also want a new check that `added` exceeds 1000, with a message saying the sides hardly met. With the cap, that means the loop drained ticks while the adder was still running, so the run really exercised the contention.